When the serial cable is pulled partway through a load, the write failure goes unnoticed. The loader keeps pushing the rest of the image into a dead port, and the RAM check can fail without printing anything. The serial port should report a write it could not make, so the loader stops sending and reports the failure.

Right now TBlockSerial::SendString makes one write and casts the result away, and it returns void. TPropeller::SendString therefore always returns true unless something throws, so LoadImage has no way of seeing that the port is gone. I want the serial SendString to return false when write() returns a negative value. It should return true for an empty string, since sending nothing is not a failure. A short write stays unrepeated, as the header comment already says. TPropeller::SendString can then pass that result straight through.

The test for this file needs a pty. I connect, send "abc", read it back on the master side, then close the master so the far end is gone. The next SendString must return false. The empty-string case must still return true after the master is closed, which pins the early return.